Every test desktop always starts with a window manager, so the status window can never be checked on a bare X desktop. Some users run without one, and the monitor's window should still show up and sit correctly there. Tests need a way to opt out of the window manager.

Right now the XSession constructor brings up Xvfb, a private session bus and then Openbox, always. StatusWindowTest builds its m_x session with no say in that. Its helpers also take a manager for granted. WaitShown waits for WmState to read "Normal", and ExpectAtBottomRight insists the frame has a nonzero top. On a bare desktop neither can ever hold, because nobody sets WM_STATE and nobody reparents the window into a frame.

I'll give XSession a WindowManager choice, Openbox or None, with Openbox as the default so existing cases stay as they are. The constructor returns right after the bus address is read when the choice is None. A Managed() accessor lets the fixture relax its checks rather than keeping separate code paths. StatusWindowTest passes the choice through its own defaulted constructor. WaitShown then only needs the window viewable, and the frame check applies only when managed. In the unmanaged case the frame extents are probably zero and the work area probably falls back to the whole screen; that is worth confirming in FrameExtents and WorkArea. A test then has to pin down that the window still lands at the bottom right, 30 pixels above the panel, with no manager present.